The review layer keeps its own list of formulas and argument names, separate from what the library's typed number calls use, so the two can drift and the number rules cannot be shared. A record also points straight into its own text for the printed digits, which is fragile once records are copied, and JSON writing is given no buffer size. Move the formula knowledge into one shared catalog, let records expose their digits through an accessor, bound the JSON write by the caller's buffer, and make number formatting a public call, keeping every observable answer the same.

Today the review owns the formula list. The tests get it through `tamsel::review::formula_table(count)`, expect exactly 18 entries, and check each argument name against `find_argument_rule`. Each read `Argument` carries a `rule` pointer whose `type` says whether it is real. Whether an argument was read whole is a bitmask, `read.doubtful`, indexed by position. A `TamselRecord` stores `digits` as a pointer into its own text, `tamsel_record_json` writes into a buffer whose size it never learns, and the corpus formats numbers through `review::write_number` into a 64-byte local array.

The real need is to share. The typed calls that take numbers directly should apply the same rules on numbers as the text review. That cannot happen while the formula table, argument types and ranges live inside the review's own header. So the formulas move into a catalog: each `Formula` has a `keyword`, an `argument_count` and `arguments` given as kinds, and `argument_kind(...)` supplies the usage name. The review keeps only what text alone tells. That means whether a token was read whole, and whether a sex is one of the words it accepts.

I could keep the review's table and make the catalog copy it, but then two lists can drift, and the usage-line test exists to stop exactly that. One table, iterated directly, is simpler. The fixed count of 18 goes away. The test walks every catalog formula and builds "Usage: keyword [name] ..." from the kind names. The " (F only)" insertion for bodyfat_navy stays, because the library's usage line still says it. The case-insensitive lookup test loops up to `catalog::formula_count` over the same array. I expect `find_formula` to keep its either-case contract.

For arguments, a per-argument `wholly_read` flag replaces the bitmask. It reads plainer, it stays correct past any width limit, and it sits next to the token it describes. `argument.type` replaces `argument.rule->type` now that rules no longer hang off the argument. The test's comment on `doubtful` changes to match: it counts arguments the library does not read whole, no longer ones that "may need a warning". The real-value check against `tamsel::read_real` and the check that tokens view the caller's request are unchanged.

For the record, storing `digits_offset` and resolving it through `tamsel_record_digits(&r)` means a copied record still finds its digits in its own text. Every test that builds a string from `r.digits` switches to the accessor. The "Ratio 1:2: 0.50" style cases must still yield "0.50": the number follows the first ": ", and a colon with nothing after it gives no value. `tamsel_record_json` takes the buffer size, and every call passes the `sizeof` of its own buffer. The expected JSON, including the escape of \x01 and the "??" for bad bytes, must come out byte for byte as before. The UTF-8 and UTF-16 comparison keeps using separate buffers, each with its own size.

Number formatting becomes the public `tamsel_write_number`, writing into a `TAMSEL_NUMBER_BYTES` buffer. I still need to check what its second argument means before settling on zero in the corpus. The tests should pin down that every catalog formula's usage line matches the library's output, that lookup finds each keyword in upper and mixed case and rejects near misses, that doubtful counts stay the same wherever tokens fall, that the digits accessor returns the printed number, and that the bounded JSON is unchanged. Other callers of the old review API still need a look.